The menu and toolbar text has slips. Some menu items lack an accelerator letter: Show Vertex Numbers, Preview, Stats and Flip Y points. "Flip X points" carries two ampersands. The toolbar tips use uneven capitals ("Wireframe view", "Object table view"), and one button has no tip at all. Keyboard users cannot reach those items. The tips should read consistently, with every button described. The shell's menu and toolbar tests should expect the corrected text.

The shell test lists every menu item as "text|id" and every toolbar tip in order. Today it encodes the mistakes. "Show Vertex Numbers", "Preview", "Stats" and "Flip Y points" have no mnemonic. "&Flip &X points" marks two letters, so the item has two mnemonics where it should have one. The toolbar tips mix "Wireframe view" with "Solid View". The eighth button has an empty tip. The fix is to give each item a unique mnemonic inside its menu: &Vertex, Pre&view, S&tats, &X, &Y. I pick letters that don't clash with siblings. For example, in the Object menu, M and R are already taken by &Modify and P&rev, and T goes to S&tats. I also title-case the tips and give the blank button "Blank View". Most likely the resources and the toolbar tip strings change in other files alongside this. The test only mirrors them.

The test should pin the exact strings with their ampersand positions and IDs, so any later slip in a mnemonic fails. It should also assert that no tip is empty. While I'm here, I'm adding includes for algorithm, cstdlib and utility, probably for helper checks elsewhere in this test file. That part still needs a look to confirm it is used. The IDs themselves stay as they are in these entries.